The repaint pacer delays every change by up to a frame, even one that comes after a quiet spell, so an isolated change appears late. Such a change should be drawn at once. Only the further changes within the same frame should wait for its end and be drawn together.

Today Changed() disables updates on the widget and starts the single-shot FFrame timer whenever the timer is idle. The timeout then turns updates back on, which repaints the widget once. Because of this, the first change always waits for the timer, whether or not a burst follows. I want to flip that. When the timer is idle, Changed() only starts it and leaves updates on, so the change paints in its own pass of the loop. Only changes that arrive while the frame is running disable updates. Probably, a second change in that same pass also holds back the first one's paint until the frame ends, which I accept.

The timeout needs more logic than the current lambda has, so I give it a member, FrameOver(), declared in the header, and update the comments there. If updates are still enabled at the end of a frame, nothing came in during it, so the pacer simply goes quiet. Otherwise it re-enables updates and restarts FFrame with start(), which reuses the last interval. It must keep going because changes may still be coming, and an unpaced change right after the flush would defeat the batching.

A test should pin down three things. A lone change repaints without waiting. A burst gives one immediate paint and one paint at the frame's end. After a frame with no changes, the next change is immediate again.